The end-to-end endings table only exercises the demo: signals, lost display, destroyed window, a bad model file, each struck at a random moment in its own Xvfb. The new screensaver program, shiprain-saver, has no such coverage. We want the same kind of check for it. It should be stopped by signals and by its own keys, Escape and q. The ending should be tried at any moment of start-up as well as once its rain shows, and in each of the places it can draw: its own window, the root window, or a window it is handed. A screensaver expects its hack gone at once when signalled, so the allowed time must be much tighter than the demo's.

Today this header describes an Ending purely in terms of the demo. It has a Trigger, a Phase that is either dialog or running, the signal to send and the expected signal or status, and an exact stderr. END_LIMIT_MS sits near the end of the file, after the result types, as a single 3000 ms bound for every case. Nothing says which program to start or where it draws. The phases also assume a mode dialog, which the saver does not have.

I'll extend the struct rather than build a second table. A Program field selects demo or saver, and a SaverTarget field picks own_window, root_window or given_window. An end_limit_ms field carries the time bound. All three get default member initialisers, so the existing demo rows stay unchanged and keep the demo behaviour with END_LIMIT_MS. That means END_LIMIT_MS has to move above the struct. Beside it goes SAVER_SIGNAL_END_LIMIT_MS at 100 ms for signal endings of the saver. Phase gains starting, covering the span from exec to first frames, since a signal may land before the handlers or the window exist and must still end the same way. Trigger gains key_escape and key_q, typed into the saver's own window.

One stderr problem remains. The saver's "window was destroyed" message names the window id, which only exists at run time. So expected_stderr may contain "%W", and the runner replaces it with the id in hex before comparing. The runner needs the new strike cases, argument building for --root and --window-id, a wait for the rain to show, and the starting delay. The table needs the saver rows. Tests should pin down the exact signal or status, byte-exact stderr with the substituted id, and ending within the per-row limit in every phase and target.